ResampleToGrid always samples each target cell at its lower-left corner. Callers whose target cells should take the value at their centre have no way to ask for that. When a target centre lands exactly on a source cell centre, that cell's value should pass through as it stands, valid or not, rather than being interpolated.

Today ResampleToGrid places its sample point at targetX + (c - targetFirstCol) * targetCellsize, and likewise for y from targetLastRow - r. That is always the lower-left corner. It then picks source column s and row t through CellsToSample. It interpolates bilinearly when all four neighbours are valid and distance-weights over the valid ones otherwise. I want an opt-in to sample at the centre. I will add a trailing bool that defaults to false so existing callers keep corner sampling, and a half-cell offset when it is set. If the sample then sits on a source cell's centre, interpolation would still blend in its neighbours, or skip the cell entirely when it lacks a value. So in centre mode I take the cell's value as it stands, with or without one.

To detect that case I measure the offset from column s and row t's centre in cells and round it. Anything within 1e-9 of a whole number counts, which absorbs floating-point error. I read the cell from v, picking index 1 when the rounded offset is 1. I need to check that rounding cannot give values outside 0..1, and how v is filled for clamped edge cells. The header comment must describe both sampling modes. Tests should cover the default corner behaviour unchanged, centre sampling that interpolates between centres, an exact match taking an invalid cell's value, and a near-miss just beyond the tolerance.